The main menu has no way to reach the high scores screen, and that screen is only a placeholder. Players should be able to open their high scores and figures from the menu. A click there, or Escape, should bring them back to the menu rather than quitting the game.

Right now the menu table HLX_MENU_BUTTONS holds five entries. Each one has an id, an .hli image, a position and a z value. None of them leads to HLX_LEVEL_HIGH_SCORES, and LoadHighScoresScreen only calls LoadPlaceholderScreen. I'm adding a sixth entry, HLX_BUTTON_HIGH_SCORES, which uses "5555_030.hli" and sits under Quit at 537, 505. That is space the menu picture leaves free, so the five existing buttons keep their places and I don't have to redraw the art. HLX_MENU_BUTTONS_COUNT becomes 6, and the table's file has to include the game's defines header, where the new id lives.

The same id does two jobs. It opens the scores from the menu, and FindClickAnswer returns it from a click anywhere on the scores screen, so OnButtonClicked toggles between the scores and the menu depending on the current level. Escape on that screen normally asks to quit. It should go back to the menu instead, but only when no overlay message is open. Tests should check that the menu shows six buttons and the first five have unchanged positions. They should also check that a click opens the scores, a second click returns to the menu, and Escape on the scores screen does not close the window.